The enemy source files do not follow the project's formatting conventions. Include lists are out of alphabetical order: "entities/screen_shake.h" sits before the "enemies/..." headers. Many lines run well past the column limit, and one-line function bodies and one-line switch cases are crammed together. Bring this file, and its sibling enemy files, in line with the standard formatter style so that later diffs stay clean. Behaviour must not change.

This file mixes layouts. Its includes list "entities/screen_shake.h" ahead of the "enemies/frame_due.h", "enemies/landing.h" and "enemies/walking_core.h" headers. TWompth::Strip is written on one long line. CreateWompth calls MakeEnemy<TWompth> with all its arguments on a single overlong line. The Waiting/Rising case in TWompth::Enter packs "frame = 0; break;" onto the case label. The frame-advance condition in TWompth::Update is one long statement. The cause is probably that these files were written before the formatter config was enforced, or were edited around it. The same pattern shows up in the ghost, knight, goat and rock guy files, so I am treating them as one sweep rather than one-off fixes.

I am going to let the formatter's rules decide everything. The only changes are the alphabetical include order, breaking short function bodies out of single lines, putting case bodies on their own lines, and wrapping long calls and conditions with aligned continuation. I will not hand-tune any spots, because a hand tweak would just be undone on the next format pass.

Nothing semantic changes. The include reorder is harmless only if the headers don't depend on include order, which is worth a quick build to confirm. The Update statement loses its braces-free one-liner form but stays a single-statement if, so its scope is unchanged. There is no new behaviour for a test to pin down. The existing enemy tests should pass untouched, and a formatter check in CI would keep the files from drifting again.